Pushed-down selections on the ado data source reach the database with every value written into the SQL text as a literal, quoted and formatted per dialect. The values should go to the driver as bound parameters, so that quotes or "?" in a value are only data.

Today `sqlConValores` walks the statement, skipping quoted and bracketed spans, and swaps each "?" for a literal. Texts get their quotes doubled and NULs stripped, numbers are printed with 17 digits, and dates use a different format for SQLite and SQL Server. Its own comment admits ado binds nothing yet. Now `Recordset::Open` has an overload that takes a vector of `vb::Variant` and binds one per mark. So I replace the rewriter with `parametrosAdo`, which needs no dialect, and `DatosAdo::abrir` passes the SQL untouched with those values.

The number case needs care. A finite whole value within ±2^53 binds as `std::int64_t`, so integer keys compare, and probably use their indexes, as they would against a literal. Anything else binds as a double. Null binds SQL NULL. Dates bind as dates, so the per-dialect formats go away. Tests should pin down several things: "?" inside a value does not count as a mark, the mark count equals the parameter count, `ID = 2.5` matches nothing, and each kind converts as intended.